A column of numbers or codes gets its width from the same rule in two places: when a record listing is built, and when ReportList widens columns for the codes currently visible. Each place spells out "whole, but no wider than a long code" by itself. We want one shared rule, so both places always agree.

At present `widenForCodesShown` computes `longest` as the width of a string of `kLongestCode` zeros. For each visible cell that passes `isCode`, it takes the minimum of `columnWidthFor(text)` and that width. `listRecords` repeats the same thing with its own `longestCode` local when sizing columns from `records.longestCodes`. If someone changes the cap in one place, the columns opened at listing time would stop matching the columns widened later on scroll.

I'll give ReportList a public `columnWidthForCode` that does the min itself and call it from both places. I'll drop both locals. The result stays a max over rows with `needed` and `width`. The cost is building the zero string once per cell rather than once per pass, which seems fine for the handful of visible rows. A test should check that a short code gives `columnWidthFor(code)` and a code longer than `kLongestCode` characters gives the cap. It should also check that both callers still produce the same widths as before.